Opening a Spartan file gives no way to tell which messages the format defines and which come out as "Unknow Message". A message of type 255 shares the header's kind, so it cannot be told from the real header. The driver should report known messages correctly, with only the header at offset 0 counted as the header.

The base driver now answers IsKnownMessage by checking the kind map: a message counts as known if it is ikHeader or its mapped record kind is not rkUnknown. For Spartan that is not enough. A message of type 255 is indexed with the ikHeader kind, so the base would count any such message as the header and call it known. The real header is the item at offset 0. In the Spartan override, an ikHeader item is known only when its Offset is 0, and a stray 255 counts as unknown.

Beyond that, the format defines hits, time-driven and demand-driven samples, comments, alarms, and resume, stop and pause. I list those mt constants explicitly rather than trusting the kind map, which may not line up with the set of message types the format defines. Everything else returns false. The header declaration also needs the override, and IncompleteAt becomes an override there. Tests should pin down three things: a 255 message past offset 0 is reported unknown, the offset-0 header is reported known, and each listed type is known.